The label keeps a canvas of its own that the shared paint pass doesn't know about, so whatever draws a designed form has to feed the label a device context specially. The label should paint through the same path as other controls, with no special handling.

Right now the label holds a private TCanvas in FCanvas and exposes it through Canvas(). Paint reads that canvas's Handle() and returns early when there is none. The paint pass now hands its device context to a control's PaintCanvas, origin at the control and clipped to it, and then calls Paint. The label's private canvas never takes part in that, so the label would paint nothing unless each painter knew about it. I could override PaintCanvas in the label to return FCanvas, the way the meter does. But if the label's base class already owns a canvas, that keeps two canvases on one control. So I'll drop FCanvas and the label's Canvas() and have Paint use the inherited Canvas()->Handle(). I still need to confirm that the base class provides Canvas() and that its PaintCanvas returns that same canvas.

The early return on a null handle stays, so calling Paint outside a paint pass still draws nothing. I also need to check for any code that reached the label's old Canvas() to set a device context by hand. A test should paint a label through the normal paint pass and check that its text appears inside its rectangle, and that a direct Paint with no device context draws nothing and doesn't crash.